Screens can look up the ApiHandler, the session AuthState and the various app-wide settings through AppScope. They cannot get at the HTTP client. Some screens need to run a download of their own over the app's existing transport, so the app's HTTP client should be available through AppScope like the other shared objects.

Today AppScope::build asserts that services is set. It then nests a Provider<ApiHandler> around a ChangeNotifierProvider<AuthState>, which wraps provided(...) for playback, feed mode, theme, language, notifications, push settings and updates. AppServices probably already holds an AppHttp as s.http, but nothing provides it. A screen that wants to download something outside the ApiHandler's calls has to build its own client, which would not use the run's transport. I want a plain Provider<AppHttp> over s.http. It is not a change notifier, because nothing needs to rebuild when it changes. I nest it between the ApiHandler provider and the AuthState notifier, so the other providers keep their order and only gain one level.

I could instead pass s.http through the variadic provided helper. That helper's body needs a look first, to confirm it handles an AppHttp value the same way. Keeping it explicit next to ApiHandler puts the two network objects side by side. The header comment should mention the new AppHttp entry. A test should check that a descendant of AppScope finds the same AppHttp instance that makeAppServices created, and that ApiHandler and AuthState lookups still resolve.